The installation's identity record is defined twice: once internally as clsUserDaten, and once as the public vexcomm::Identity that hosts use. Reading and writing the identity copies it field by field between the two. There should be one definition, so the two cannot drift apart.

Right now the config header declares its own clsUserDaten struct. It holds BLZ, KundenNr, DateiNr, Vorname, Nachname and EMail, with a defaulted operator==. The public vexcomm::Identity carries the same six fields. So ReadIdentity builds an Identity out of loaded.record.user one member at a time, and WriteIdentity builds a config::clsUserDaten out of the Identity before it calls StoreIdentity. Each new field has to be added in four places, and a missing one would drop silently. I plan to make clsUserDaten an alias of vexcomm::Identity and include <vexcomm/identity.h>. Internal code can keep using the old name, and the conversions collapse to passing the value through. I keep the alias instead of renaming every use, to keep the change small.

Before the alias is safe, I still need to check a few things in Identity. Comparisons of clsUserDaten use operator==, so Identity needs an equivalent. Code that brace-initialises clsUserDaten positionally depends on the field order, and DateiNr should keep its int32_t type and default of 0. A test should round-trip an Identity through WriteIdentity and ReadIdentity and compare the result for equality, including a non-zero DateiNr.